An anchored alignment run gives back its rows as two columns of cell text. When two segments are merged into one cell, the cell holds them with the joiner between them. Nothing tells the caller where that join falls. An export that needs the original segments cannot split such a cell reliably: with a blank joiner, the join looks like any other blank in the text, and an empty joiner leaves no mark at all. The anchored run should be able to report, for each row, where the join sits in the source cell and in the target cell. Callers that don't ask for this should see no change.

RunAnchoredAlignment first empties its three outputs. It then aligns each stretch between anchors with a CSentenceAligner, pulls that stretch's rows out through GetColumns, and appends them to local source and target lists. Only at the end does it move those lists into the outputs, so a run that fails partway leaves the outputs empty. Merged segments reach the columns already joined, which is why the split point can't be recovered. The only place that knows it is GetColumns, while it is reading each bead's source and target counts. So GetColumns gains an optional JoinList* that records, per row, the length of the first segment whenever the count is two. The anchored runner just forwards that information.

I am adding an optional trailing JoinList* joins, defaulting to null, so existing callers are unaffected. It follows the same discipline as the other outputs. It is swapped empty at the start. A local rowJoins list collects each stretch's cellJoins alongside the cells. It is moved into joins only after the loop completes. When joins is null, I pass null down to GetColumns so that no per-row join data is built. I considered having callers re-split the cell text instead, but the joiner can be blank or empty, so that approach cannot work. The join list also has to line up one-to-one with the rows. Leftover single-segment rows within a stretch are already padded to NoJoin inside GetColumns, and a stretch's rows and its joins are appended in the same order.

A test should hand in a joins list that already holds an entry, to check that it gets cleared. It should build cells merged on the source side with a blank joiner and on the target side with an empty joiner, plus a stretch with a leftover row. It should then assert that the join list matches the row count, that splitting each cell at its join gives back each side's segments in order, and that the exact offsets are correct.